When a 4-bit indexed surface is built from a palette with more entries than the pixel depth can hold (for example 200 entries), colour-to-pixel conversion can return an index beyond 15. That value cannot be stored in a pixel and so reads back wrong. Colour matching should consider only the entries a pixel can actually reference.

The failing case is a 16-colour surface given a palette whose palNumEntries is 200, where entry 199 is pure red and the rest are greys. ColorToPixel(0x0000FF) probably searches every entry the palette declares for the nearest colour, finds 199, and returns it. A 4-bit pixel holds only values 0–15, so SetPixel then truncates or overruns the nibble, and GetPixel does not return what was written. It may also disturb the neighbouring pixel that shares the byte. The fix I want is to cap the nearest-entry search at the smaller of the declared entry count and 1 << bits-per-pixel. I prefer that to clamping or masking the result afterward, because masking would hand back some unrelated colour instead of the best one that can actually be stored. Where the surface copies or stores its palette, that copy probably needs the same cap, and I still need to check this.

The test should pin three things. The result for red must be below 16. Writing it at (1,0) and reading it back must give the same value. Pixel (0,0), which shares the byte with (1,0), must still read 0 afterwards.